When the App is destroyed, its services are torn down after the state they call back into: the windows, the resource tables and the close guard. A service whose destructor calls the shell, as the event service does to drop its close guard, then reaches freed state. Services should go while everything they may call still exists.

Today App declares `services_`, `builder_service_count_`, `router_` and `bridge_` near the top, just after the manifest, platform and transport script. It declares `fatal_`, the windows mutex and the rest of the state, including `close_guard_`, after them. Members are destroyed in reverse order, so the state goes first. The services go later, and they reach the App through the Shell. The event service's destructor drops its close guard. By then `close_guard_` has already been destroyed, and a guard whose callable lives on the heap would be freed twice. Any service that asks the shell for pages, windows or app resources while it goes reads freed members.

I could clear the services by hand in the destructor or in `clean_up`, but that is easy to bypass and does not hold once someone adds a member. Declaring the callers last makes the language enforce the order. So I move the four members to the end, with the router and bridge after the services. I add a comment that says new state belongs above `services_`. A test should register a service whose destructor calls `find_page`, `window_labels` and `app_resources`. It should also set a close guard that captures a large array, so the guard sits on the heap. Resetting the app must then record the page, the window and one resource, and it must run clean under the sanitizers.